The public class-library headers for the help window, message box, file dialog and frame window declare static test-only hook setters. Those setters are defined only in the test support code, so the program ships declarations with no definitions. The test seams should live with the test support, and the library headers should describe only what the program itself provides.

Right now IHelpWindow declares a static setRequestHook taking a std::function. A comment says it is for tests only and defined by tests/support/testdesktop.cpp. IMessageBox, IFileDialog and IFrameWindow carry the same kind of declaration. Any program code could call one and fail at link time, and each header pulls in <functional> only for that declaration. I plan to remove the declaration and the include from this header. The Request struct stays, since the desktop services still receive it, and I will reword its comment so it no longer mentions the test driver. Keeping the hooks as members would leave a link trap in the library, so I'd rather not.

The testdesktop support file then defines free functions, setHelpRequestHook and its siblings, and its header declares them. The driver and the help-window test need to include testdesktop.hpp and call the free names. Tests should check that help requests are still recorded, and that clearing the hook still lets the help-window test open a real window.